The `--nucleo` core check is off by default, and it only runs after the whole search has left a deal unknown, with each suit trial getting up to N positions. I want it on by default and run before the last, most expensive attempt, so that a core proof of loss spares that attempt. It should have one overall budget on top of the attempts' own positions, and `--nucleo=0` should still turn it off. The help text should say all of this.

Today `TLimiti::nucleo` defaults to 0. A deal is looked at through its cores only once it stays unknown, and each `TNucleo::Decidi` call climbs through its own growing quotas up to the per-core limit. That means the last attempt, the one that gets whatever positions remain, is always paid in full before a cheap core proof gets a chance. I'll move the core check to the point where the attempts stop doubling, just before the last one, and give it a single quota shared across all its trials. For that, `Decidi` takes a per-call quota, which replaces the constructor limit and the internal growth. I'll also make it try moves to the corners first, since a winnable core usually wins at once. The default becomes 24000000. `TCieco` has to zero out `nucleo` for its guesses, because those few thousand positions shouldn't be spent on cores. `TRisposta::posizioni` will count core positions too.

The help text has to describe the new timing, the overall budget "on top of the attempts' own positions", and the new default, with 0 meaning never. A test should check three things. With `nucleo` at 0 and one position, the result is Ignota. With a budget, the core proves the loss. With the full positions and `ultimoRaddoppio` set to 1, a lost deal ends after 1 attempt and a won one takes 2.